When a press finds a leftover send record saying the server confirmed every file, the box claims the files "constam do histórico" even though the history is never read. If the clerk pressed for a billing file that has changed since, or for a different billing file, the box says nothing about it and the press still ends as sent, so content that never went looks delivered. Separately, when a data file is refused before its transfer begins, the box does not say whether the reserved number was given back, spent or kept. The boxes should report what actually happened, and the press should end as sent only when what was pressed for is what went.

Today `MensagemEnvioConfirmado` takes only the recorded `EnvioPendente`. It builds one fixed sentence: the interrupted transmission was confirmed, the files went successfully, they appear in the history and were not sent again. The history claim comes from nowhere, because that box is built from the record alone. A recorded send whose box was up when the program died is also closed as a success no matter which file the clerk is now pressing for. `DevolveNumeroEnvio` returns nothing, so when the transfer never began, whoever calls it cannot tell the clerk whether the counter really went back. It returns early when the saved counter has moved past `n`, and then the number is spent.

I want the record-driven box to say only what the record supports: the server confirmed each file and none went again. I also want it to know what the clerk is pressing for now. I'll add a three-way comparison, `ComparaEscolha`, against the record: the same billing file with the same content, judged by the record's digest; that file changed since; or another billing file. A documentation send, or one with no path, always counts as the send's own file. The message then gains a paragraph for `Alterada` or `Outra` saying the current content was not sent. The outcome struct carries the same `escolha`, so the "already sent" case ends the press as sent only for `DoEnvio`. I keep defaults on the new parameters, and `DoEnvio` in the struct, so callers I haven't reached keep today's behaviour. I compare against the cleaned path and treat an empty digest as changed, because a missing digest must not pass as a match.

For a refusal before the transfer begins, `DevolveNumeroEnvio` now returns whether it put the counter back. A separate builder, `MensagemDadosNaoEnviados`, takes the library's code and message and reports the number as given back, spent, or still recorded for a send resumed from an earlier press. A resumed send's number is never given back. Every caller of `DevolveNumeroEnvio`, and of the old one-argument message, still needs a look.

Tests should pin down several things. The confirmed box no longer mentions the history. A billing file edited after the recorded send, and passed through the critique again, gets the "not sent" paragraph; that press ends unsent, and the next press sends the new content under the next number. A server that goes silent before the file has its identifier gives the number back and says nothing went. A server that goes silent from the start of the transfer on says the insurer may have the file, and keeps the record under its number.